Cleaning up leftover temporary files from interrupted atomic saves currently pulls in the regular-expression engine every time the application starts, which adds startup cost for what is a simple name check. The cleanup should keep finding and removing exactly the same files as today: siblings of the target named as the target, a dot, and six ASCII letters or digits. It must not touch anything else, including symlinks, but it should do this without loading the regular-expression machinery at all.

Right now removeLeftoverTemporaryFiles builds an anchored QRegularExpression from the escaped target file name followed by a dot and exactly six characters from [A-Za-z0-9]. It then asks QDir::entryInfoList for files matching the wildcard name filter "name.??????", case sensitive, including hidden files and excluding symlinks. Each candidate is checked against the regex before removal. Both steps cost more than they should. The explicit QRegularExpression is the obvious one, but QDir name filters are wildcard patterns that go through the same engine. So removing only the explicit regex would not be enough.

I plan to list the directory with the same filter flags, Files | Hidden | NoSymLinks, but with no name filter. Each name then goes through a small hand-written check. It requires an exact length of the file name plus one plus six, a case-sensitive prefix equal to the target's file name, and a dot at that position. The remaining six characters must all be letters or digits with code points below 128. That keeps the check equal to [A-Za-z0-9] and rejects non-ASCII letters or digits that QChar::isLetterOrNumber would otherwise accept. Since the matching is now done by hand, the CaseSensitive flag has no job left. Listing the whole directory costs somewhat more when the folder is large, but that is probably small next to starting the engine. I will note the reason in a comment so nobody puts the name filters back. The QRegularExpression include goes, and <algorithm> comes in for std::all_of. I still need to check whether anything else in this file uses QRegularExpression.

Tests should pin down the following. "name.aB3xY9" gets removed. Names with five or seven trailing characters, a hyphen or underscore, or a non-ASCII letter are kept. So are a prefix that differs only in case, the target file itself, and symlinks with a matching name.